A very long name, such as a pasted paragraph used as a player name, makes labels slow because the label keeps shrinking its font to fit it. It also makes message boxes taller than the screen. Over-long lines should be cut short with an ellipsis so labels and dialogs stay quick and usable.

Today Label::setCaption turns CR LF into LF and hands the whole caption to setText. When the caption does not fit, fitFont tries smaller sizes of the font, so an enormous caption gets measured at every size, and again on every resize. RealServices::message puts the text straight into a QMessageBox, which grows with it. I want a shared helper that cuts each LF-separated line longer than a limit and ends it with an ellipsis. It has to cut at a grapheme boundary, so a letter keeps its combining marks and a surrogate pair is never split. A QTextBoundaryFinder over a short head of the line, stepped back to the previous boundary, does this. If the whole text is within the limit, the helper can return early.

The label's limit has to depend on its size. At the smallest fitted size a character is roughly 3×12 pixels, so I work it out from contentsRect, with a floor of 40. That means resizeEvent has to rebuild the shown text from caption_ rather than only call fitFont. I move the shared work into showCaption. caption() still returns the text exactly as typed. For the dialog, a fixed limit of 200 is enough. The label check in the tests has to compare line by line, allowing each drawn line to be a prefix of the caption's line followed by an ellipsis. A test should also pin down that no grapheme is split at the cut.